The interface the decoding core uses to talk to the main window is phrased as widget commands: set the scroll maximum, set the progress value, set the record counter text, set the status text. That makes the core decide how things are shown. It should instead report what happened (a record was decoded, the store is full, a load step was reached) and leave the display to the window. The live panel must follow this, and its status messages must keep working.

The live panel leans on that port in three places. The client's report handler calls form_.port().SetStatusText when the form is not ending. HandleFrame casts form_.port() to FormPort to call BeginLiveFrame. OnCheck5Toggled passes form_.port() to ClearSessionLog. Once WindowPort becomes FrameEvents and FormPort becomes FormEvents, with the methods renamed to events (OnRecordDecoded, OnStoreFull, OnLoadStep, OnStatus and so on) and the header moved to ui/form1_events.h, each of these calls has to be updated. Form1::port() becomes events(), so the cast and the session-log call switch to that. The cast to FormEvents stays, because BeginLiveFrame is a window-side helper and not part of the core interface.

For status text I don't want to go through the events object. Status display is a window concern, so I'm putting it on Form1 as ShowStatus. It keeps the QFile::decodeName conversion and the skip when the text is unchanged, and it returns early when the form is ending. FormEvents::OnStatus just forwards to it. The live panel's report handler can then call form_.ShowStatus directly and keep its own isEnding guard. The include changes from form_port.h to form1_events.h.

A test should pin down that a client report while ending changes nothing, and that a report with the same text doesn't reset Text4. Ticking Check5 should still clear the session log.